The test suite is heavier than it needs to be. Some cases run the real processing passes, or drive a real display, only to confirm behaviour that lighter tests probably already pin down. Others are split in two where one case would do. In the batch wizard tests, one fixture runs the full default pass sequence over three pictures just to check output names, formats, sizes and the final wizard state. I want these redundant or costly cases gone or merged, so the suite stays quick and focused without losing real coverage.

In this file, `EngineBatchTest` overrides `Passes()` to return `DefaultPassSequence()`. It is the only fixture here that runs the real passes rather than the fixture's default. Its single test writes a jpg, a png and a bmp and opens all three. It clicks `applyButton`, runs until idle, reloads the `_new` outputs and checks their type and dimensions. It also checks that no message appears, that `batchIndex` returns to -1, that the view is `ViewProcessed` with `ResultFull`, that there are no step 5 widgets, and that the title shows "(3/3)". Running the real passes costs time on every run.

I plan to remove the whole fixture and its test, and leave `BatchTest` in place. I won't rewrite the test over the cheap passes. The naming and overwrite behaviour is probably covered by the `BatchTest` cases that follow, such as the one that asks before overwriting on empty names. The save-format behaviour probably belongs in the image file tests. Before deleting, I still need to confirm that appending "_new" without a question, keeping each file's own format, and the final title and state are each asserted somewhere else. If any of them is not, it should get a small test on the lighter fixture.

The same pruning applies elsewhere. I drop the load-failure, GTK pixel, headless window-walk and double-click tests, and fold the two read-file cases into one loop. The `Loaded` helper in the anonymous namespace may lose its callers, so I need to check it is still used and drop it if not, to avoid unused-function warnings.